Saving a show can write a file that the program then refuses to open. The reader caps what it will build: universe buffers, beam flags, step entries, levels and document size. The writer knows nothing of these caps, so a large enough show saves without complaint and the user only learns of the problem on the next open, by which time the good file has been overwritten. Save should refuse such a show, keep the previous file untouched, and tell the user why the file would not open again.

Today SaveProject goes straight to WriteProject and SaveFile. The limits live only on the read side, where the readers count as they build and throw CFileRefused with a reason once a total passes a cap. The counting helpers are already in this file: CountBeamFlags, CountUniverseBuffers, CountEntries, CountLevels and CountBlobLevels. So the simplest check that cannot drift from the reader is to run those same helpers over the show in memory before writing. Working out separate limits for the writer would be a second copy of the rules that could fall out of step. CountAsRead walks the general group's fixtures and each subgroup's fixtures for beam flags. It counts page and scene buffers, effect scene buffers, and running copies that have a source. For entries and levels it counts only hand-made steps. The rows of a step with m_effect are generated again on read, so counting them would refuse shows that open fine. Entries with no fixture are skipped. For blob levels, a fixture without a profile counts as 1.

In SaveProject, the call goes before WriteProject and sits inside a try. A CFileRefused is turned into the error text, CannotWriteFile plus WouldNotOpenAgain with the reader's message, and nothing touches the path. The text-size cap is probably caught in SaveFile, so that path also needs a look.

Tests should fill universes with steps just past and just within each cap, both the text cap and the level cap. A show past a cap must fail to save, give that reason and leave the earlier file byte for byte. A show just within must save and reopen.